The main screen's tests reach straight into its internals: a public master-type field, a public "project locked" flag, the raw undo manager, an items-changed hook and a perform() that takes a "new transaction" flag. Any caller can change the disc or the lock without the screen knowing, and nothing guarantees that an edit on a locked project is refused or that one user action is one undo step. The project's state, undo history and edit rules should live in one place that the screen only views. Also, after a master is finished the start button should stay enabled so more files can be added.

The main screen currently holds the whole project itself. `masterType` is a plain member that the constructor sets from the read project or from `askMasterType()`. `projectLocked` is a public bool. The undo history is a `juce::UndoManager` that the screen hands out through `getUndoManager()`. Edits go through `perform (action, name, newTransaction)`, and it is up to each caller to remember to pass `true` so that its change starts a fresh undo step. Callers that change the disc directly then call `itemsChanged()` so the table follows. The tests use all of these. Nothing stops code from writing the disc while the project is locked, and the `CDTextView` constructor has to receive the disc, the undo manager, a perform lambda and a lock lambda one by one.

The real problem is that there is no single owner. The lock, the stage, the master type and the undo history are separate pieces of state. Every view has to stitch them together again, and so every view can get that wrong. I want a project object that owns all of them and tells its listeners what changed. The screen then becomes one listener, registered in the constructor and removed in the destructor, and it reacts to `projectChanged` with a bit mask such as `discItems`.

The obvious shortcut would be to keep the `UndoManager` and wrap `perform` with a lock check. That still leaves the `newTransaction` flag and the bare undo manager in the open. Instead, changing the disc should only be possible through an edit object that the project hands out only when the change is allowed. It starts its named transaction at the first action performed, so one user action is one undo step by construction. In the tests this reads as `if (auto edit = s.getProject().beginEdit (...))`, then `edit->perform (...)` with `edit->view()` passed to the action. Undo, redo, `canUndo` and `clearUndoHistory` move onto the project, so `UndoAndRedoNeverLeaveADanglingItem` can bind its loop variable to the project itself. The lock stops being a flag anyone can set. It becomes part of the stage, restored with `restoreStage (ProjectStage::testCdBurned, true)` and read with `isLocked()`. The master type becomes a `MasterType` enum, so the tests compare it through an `int` cast against the alert's answer.

I also want to fix one behaviour while I'm here. A finished master should still accept more files, so the start button stays enabled after `finishProject()`. I have to update `FinishingExportsIntoANewFolderAndReloadsTheImage` to expect that, and I should check that nothing else relies on the old disabled state.

Other callers need updating too. `askMasterType()` offers the DDP button through `(int) MasterType::ddpImage`. `showCDText()` builds `CDTextView` from the project alone. The document tests can't assign to `getDisc()` any more; they have to go through an explicit replacement accessor. The disc-length test used to call `itemsChanged()` and clear the undo manager. Now it notifies through `projectChanged (s.getProject(), discItems)` and clears the project's history. The commands object receives the project in place of the undo manager, and I should check how it uses it there.

The tests should pin down several things. Adding several files, deleting an index, inserting a pause and deleting a track each stay exactly one named undo step. Undo and redo return to the very same items and ISRCs. The master type the user picks in the first alert is what the project reports. A project whose stage is set to locked is neither exported again nor edited, and `StepThreeWithoutATestCDAsksFirst` leaves the project unlocked. A CD-text title change made through an edit still leaves the shown source names intact.